Log lines in the window and in the log file have no time on them. That makes it hard to tell when a transfer stalled or a server answered. I want a General preference, off by default, that starts each log line with the local time of day. Settings files that never had this option should stay byte-for-byte as they are.

Today the settings keys table has log keys for the file path and for logging to the file, but nothing for time stamps, so no reader can ask for them. I am adding a Boolean key "Log Time Stamps" in the Preferences section with a default of "0", and registering it in the All array so it is handled like the other keys. Because the default is off, old settings files keep logging exactly as before. The log routine will read it through the LogRoutine reader. The preferences form will read it and write it, but will write it only once it is ticked or already present, so an untouched file keeps its bytes.

The stamp goes into each line before the line is shown and stored. That way the window and the file agree, and every row of a multi-line entry carries the same time. Tests should pin down three things. The key reads false on a first start. The box starts unticked and writes nothing until it is clicked. After that, both states are written and read back.